When the driver switches the display to Hindi, the running screen still shows some English words. The locomotive brake cylinder reads "RELEASED" or "APPLIED" in English, and the speed gauges keep their "SPEED" caption. These words should follow the chosen language, and switch back when English is chosen again. A partly translated cab display is confusing, and it undercuts the language choice the rest of the screen already honours.

In updateSpeedAndBrakes the brake look comes from the kBrakeLooks table. Its cylinderText entries are plain C strings, and they go straight into lddu_bc_val through QLatin1String. They are never seen by the translation system, so lupdate cannot collect them and nothing translates them at run time. The fix is to mark "RELEASED" and "APPLIED" with QT_TRANSLATE_NOOP under the "MainWindow" context. The text stays a const char* in the static table, which is evaluated before any translator exists. At display time I pass it through tr(), which inside MainWindow looks up that same context. Calling tr() in the table's initializer is not an option, because it would freeze whatever language was active at static init. The "--" entry for missing bus data stays unmarked and passes through tr() unchanged. The cylinder style string keeps QLatin1String.

The gauges are a separate problem: QGauge takes its caption only when it is built, and retranslateUi does not reach it. So switchLanguage needs to set "SPEED" again on gaugeWidget_4 and gaugeddu_speedo using QGauge::tr. The Hindi translation file needs entries for these words, and it probably needs a look. A test should set MVB_DDU_Loco_Break to 0 and switch to Hindi, then run guiupdate_fun. It should check that lddu_bc_val and both gauge labels show the Hindi words, then that English restores them.